In arbitrary-waveform mode the function generator panel does not let you choose a waveform. The load button, the file selector and the signal selector are not connected, and the preview gets no samples. Users need to browse for files, pick a file and a signal for each channel, and see that choice kept when they switch channels or modes.

Right now the private Internal struct of FunctionGeneratorWidget stores only lastAwgDirectory for waveform work. awgSamples returns an empty vector, with a comment that the files reach the panel through their list model. The load button and the two combo boxes are connected to nothing. I want the waveform files kept in a list model held in Internal, with a QSortFilterProxyModel between that model and the file selector. Because of the proxy, selector indexes and model rows differ, so every conversion has to go through explicit mappings in both directions. When the list changes under the selector, the selector moves its own index. The selectorFollowsModel flag lets the index-changed slot tell that apart from a user's choice.

Both classes only need forward declarations in the header. Other work has to go with this. The slots need connecting, and switching channel or mode must re-show the current channel's file and signal. A channel whose file no longer checks out gets cleared and falls back to signal 0. File pins must be released in the destructor. Tests should pin down the per-channel restore, the fallback for an invalid file, and that model-driven index moves do not change any channel's file.